The main window finds its menu and toolbar items by spelling out string names such as "FILEMENU", "CALIBRATE" or "ZOOMIN" wherever it connects or dims one. A misspelt or stale name still compiles and only misbehaves when that code runs, and nothing ties the set of names used to the set of items the menus actually create. I want every menu item to be named by a checked identifier, so that a wrong name fails the build. Behaviour should not change: same items, same labels, same wiring, and the tests should keep working against the new naming.

Right now `build_menus` creates each QAction through an `add` lambda that sets the string as the object name and inserts it into `actions_` under that key. Everything else asks for items by those same strings: the constructor wires "FILEMENU", "RATEMEASUREMENTS", "PLOTRATEVSTHRESHOLD", "SAVE_PED_TO_EEPROM" and "DUMPEEPROMS", and passes "CALIBRATE", "CALIBSAMDACOFFSET" and "CALIBTRIGGERDACOFFSET" into `CalibrationMenu`. It also dims "ZOOMIN" at start-up. `build_charge_noise_panels` wires "CHARGEMODE", "PLOT_ALIGN" and "STATISTICS", and picks "ENABLECURSORS" or "DELETECURSORS" on `cursors_wanted`. `connect_controls` and the GUI tests do the same.

The weakness is that the key is a free-form string at each call site. A typo, or a name left over after someone renames a menu entry, is invisible to the compiler. At run time the lookup probably yields nothing useful, and I would need to check what `action()` does on a miss. The fix is to give each item a value in a scoped enumeration, `MenuAction`. Then `action(MenuAction::FileMenu)` is checked at compile time, and the full set of items is written down in one place.

I keep the object names. Tests and any lookup by `objectName` may depend on them, so `add` sets the name through an `object_name(item)` helper, and the test failure message can use that same helper. I'd rather keep the existing strings there so anything keyed on the names goes on working. With an enum as the key, `actions_` can become a fixed array indexed by `static_cast<std::size_t>(item)` instead of a string map. That needs a small `keep` helper, because one entry is not created by `add`: the "Restricted Access" submenu's `menuAction()` is stored directly. I also take the chance to give the enum values clearer names than the old strings. Examples are `SavePedestalsToFlash`, `CalibrateSamDacs`, `NoiseMeasurements` for "STATISTICS" and `PlotAlignment`, with the labels unchanged.

In this file the edits are mechanical. The one non-trivial spot is the rates/rate-scan loop, which iterates over pairs: its element type changes from `std::pair<const char*, QWidget*>` to `std::pair<MenuAction, QWidget*>`. The cursors lambda now chooses between two enum values instead of two strings, which reads better on separate lines. The `CalibrationMenu` constructor call keeps its argument order, with pedestals, SAM DACs and trigger DACs in that order.

Other places have to follow. The menus file builds the items. `connect_controls` wires Start, Stop, the TCP toggles, save actions and cursors. The GUI tests call `main().action(...)`. A string lookup left behind anywhere will simply not compile, which is the point. The array sizing needs a count of enum values, and an enum value that never gets an action would leave a null slot. I have to make sure every value is covered by an `add` or `keep` call.

A test should check that every `MenuAction` maps to a non-null action whose object name equals `object_name(item)`. The existing toolbar test should keep passing unchanged in behaviour. It checks that Start is on the "Run [3]" bar, that Stop is dimmed without a run, and that Start, BoardConnect, RunFromFile, LoadSetup, SaveRunToFile and SaveMeasurements are dimmed during a run. That confirms the wiring survived the renaming.